The synthetic-costs report can only be produced by opening it in a report window. That makes it impossible to get the document itself, for example to test or save it, without a graphical application. The report should be buildable as a plain document from the window's figures, and showing it in a window should be a separate, optional step.

Today rapportoSintetici builds a Rapporto, which opens a report window up front. If no window can be opened, it returns nullptr with the reason. Otherwise it writes the heading and table and ends with r.mostra(). Construction and display are fused. Rapporto is being reworked to own a plain Document and hand it over through prendi(), so this header should expose a documentoSintetici returning std::unique_ptr<Document>. It needs a forward declaration of Document and the memory include. rapportoSintetici keeps its signature and its nullptr-with-reason contract, so solodati_click keeps working. It now probably delegates to mostraRapporto with the built document.

The disaggregated report gets the same split, and risultatisintetici gains datiRapporto and documentoRapporto, so the empty-data refusal moves out of the click handler. The validity check no longer sits in the building function. A test should build the document from fixed DatiRapportoSintetici without any window and check the heading text, the table contents and the right alignment of columns 2 to 4.